The consult window's products page is empty and nothing talks to the product database. Searching does nothing, the wholesale/retail price options do nothing, and price queries arriving from terminals are never answered. There is no notification-area icon, and closing the window simply closes it. The window should connect to the catalogue at start-up and list products in a navigable grid with a working search. Switching price mode should change the shown price column and be remembered. Terminal price lookups should be served, and closing should hide the window into the notification area unless exit was requested.

Today the window builds its controls and the terminal services, but it owns no database objects. `BtnPesquisarClick`, `RadioButton1Click`, `RadioButton2Click`, `Timer3Timer`, `Sobre1Click`, `Sair1Click` and `TrayIcon1DblClick` are empty. `closeEvent` just defers to `QWidget`. `Timer100msTimer` checks `priceQuery_` for null because nothing ever creates it. The real gap is that the window has no connection, no products query and no model for the grid. So I am declaring the catalogue pieces in the header with forward declarations. `Database1` is held in a `unique_ptr`. `CDSProdutos` and `QueCon` are queries parented to the window. `DSProdutos` is a table model that gives the grid and the navigator their view of `CDSProdutos`. There is also a tray icon member.

Building happens in `createCatalogue` and `createTrayIcon`, after the tab order and before `connectHandlers`. Once `CDSProdutos` exists, `PriceQueryService` can be built on it in the constructor, and the null check in the timer can go.

`FormCreate` runs the start-up steps in order:
- load the settings,
- connect,
- probe whether the retail column exists,
- restore the saved price mode,
- set the grid widths,
- only then open the query.

If the retail column is missing, the retail option probably has to be unavailable.

`FormClose` hides the window while the exit flag is 0, and otherwise saves the price mode. It returns false when the close must stop.

Tests should pin down these behaviours:
- a price-mode switch re-queries the products and retitles the price column;
- the grid and the navigator track the query's current row;
- the first timer tick serves barcodes;
- closing with the flag at 0 keeps the window alive.